The graph drawing benchmark's figures are noisy on a busy machine. Each round times the plain floor drawing and the Multigraph drawing with wall-clock time. If another program takes the processor partway through a drawing, that wait is charged to the drawing. The ratio of the Multigraph figure to its floor then swings from run to run. The first drawing of a round also pays one-time warm-up costs. I want figures that compare the two drawings fairly under load, unaffected by preemption and warm-up, and the printed lines should say what kind of time they report.

Right now `draw_round` fills an n by n frame and alternates two drawings into the same cairo surface for `draws` iterations. One is the floor (`floor_flat` or `floor_3d`), the other is the real Multigraph drawing (`graph_draw_flat` or `graph_draw_3d`). Each is bracketed by `g_get_monotonic_time()`, and `ms_since` turns the difference into milliseconds. Interleaving them is meant to spread machine load evenly across both, and the medians go to `draw_figures`, which prints each Multigraph figure next to its floor and the 250 ms tick.

The weakness is that monotonic time is wall time. If the scheduler takes the CPU away in the middle of a graph drawing, that drawing's sample grows by however long the thread sat waiting. The floor is short, so it is less likely to be hit. That biases the ratio exactly when the host is loaded, and interleaving doesn't fix it because the exposure isn't equal. The median helps with rare spikes, but not with a steady background load that hits the longer drawing more often. There is also no warm-up, so the k = 0 samples include first-touch costs like surface pages and cached font or pattern state in cairo.

My fix is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds. Time spent descheduled is then simply not counted. I considered process CPU time, but the per-thread clock is the narrower and more accurate choice if cairo or anything else ever runs work on other threads. I'm not trying to get rid of wall-clock effects by pinning or raising priority, because that would have to happen outside the program. The clock needs `<time.h>`, and `ms_since` can go since nothing else uses it, though I should grep to confirm.

To keep the loop readable, I'll move the four-way dispatch into a single helper `draw_one(cr, n, threed, floor)`. It draws the chosen variant and then flushes the surface, taken from `cairo_get_target(cr)`, so the flush stays inside the timed region as it is today. Before the loop I call it once for the floor and once for the graph without timing, as the warm-up. Inside the loop I take three readings: before the floor, between the two drawings, and after the graph. Sharing the middle reading saves a clock call and leaves no gap between samples.

Some edge cases. Thread CPU time has a resolution that may be coarser than nanoseconds on some kernels. For small n the floor may come out at or near zero, which would make the ratio meaningless. That's worth watching, but the cases in `draw_figures` presumably choose draws and sizes that stay well above that. The arrays `tf` and `tg` still hold 32 entries, so `draws` must stay at or under 32. The warm-up draws don't use those slots, so the bound doesn't change. CPU time also leaves out any time the kernel spends on page faults outside this thread's accounting, which is acceptable here.

The output lines need to say which clock is in use, so the floor line gets "; CPU time" inside its parenthetical and the graph line gets a trailing "(CPU time)". Anyone comparing against older numbers will see that the figures changed meaning. Any consumer that parses the BENCH lines should still find the name and value in the same position, but that is worth checking. For testing, I'd run the benchmark next to a CPU hog and check that the graph-to-floor ratio stays close to the one from an idle run. Under the old clock I'd expect it to drift.